The binary-file warning, shown before outputting a variable linked to a suspected binary file, always contains raw red and reset escape codes, even when colours are turned off. It should follow the colour setting like the other messages, so plain output has no stray escape bytes.

Today `WarnBinary` writes `kBinaryWarning`, a constexpr string_view with "\033[31m" and "\033[0m" built into the literal. Everywhere else, the escapes now come from the shared palette in core/colour.h: `Red`, `Reset`, `Italic` and the rest, which error boxes, `BlackholeText` and the null rendering use. This warning is one of the last literals that does not. A compile-time constant cannot follow a palette that is probably decided at run time. So I build the string in a small `BinaryWarning()` function each time it is called, since the warning is rare and the cost does not matter.

The wording, the spacing around the reset and the " \n" before the Ctrl + C line must stay byte for byte the same. The flush before `ReadKey` stays as it is. A test should check two things. With colours on, the output is identical to the old literal. With colours off, it is the same text with no escape sequences at all.